Finding products or differences at every length pads each input with zeros to twice its length before the Fourier transform, so half of every transform's input is known to be zero. The transform still loads those zeros and runs full butterflies on them in its opening passes, and the power loop takes a modulo on every element. This wastes time on the hottest path of differences_by_length. The wanted result is the same calculation running faster, with output identical bit for bit to today's, including the sign of zero results.

Today fourier_transform handles sizes below four on its own and returns early. For larger sizes it runs one loop over blocks of four that does the first two passes. It gathers four values through tables.source, runs two butterflies with turn 1 and then two with turns 2 and 3, and stores the block. Later passes go through fourier_pass. The loop does the same work whether or not the input has trailing zeros, yet differences_by_length probably pads both inputs to twice their length, so the upper half is all zero.

If source is the bit-reversed order, as the gathering suggests, then with input counts of at most size / 2 the odd places of each block come from the upper half. Reading through transform_input there probably gives 0, though I still need to check that reads beyond count do return zero. I also need to confirm that tables.source really is a bit reversal, because the whole shortcut depends on it. With r1 and i1 both zero and turn 1, which probably has a real part of 1 and an imaginary part of 0, the first butterfly's product is an exact zero. The even value becomes r0 + 0 and the odd one becomes r0 − 0, which is just r0. The same holds for the second pair. So I can skip loading two of the four values, drop both turn-1 butterflies, copy each even value into its odd neighbour, and keep the second-pass butterflies unchanged.

The one thing I must keep is the addition. An input of −0 plus +0 gives +0, while subtraction keeps −0, so writing r0 + 0.0 exactly reproduces today's bits. A compiler may not fold this away unless fast-math is in force, which I should check in the build flags. NaN passes through both forms the same way, and infinities never meet a zero product here because the values multiplied are the zeros themselves. I split the current loop out unchanged as first_passes and put the shortcut in first_passes_of_padded. fourier_transform then chooses between them when both in_real.count and in_imag.count are at most size / 2. Checking the counts, rather than taking a flag from the caller, keeps the choice correct for any caller and cannot wrongly apply to unpadded data.

An in-place trick inside the single loop would also work, but a branch per block costs more than choosing once outside the loop, and two plain loops are easier to read. Because sizes below four return early, size is a multiple of four here, so the block stepping is unchanged.

In differences_by_length the mirror index is (size − k) % size, which pays for a modulo on every element just to map k = 0 to 0. I make that case explicit: opposite is 0 when k is 0 and size − k otherwise. This picks the same element, so the result cannot change.

Tests should compare both first-pass paths bit for bit on the same padded input, including inputs holding −0, NaN and infinities. They should cover counts exactly at size / 2, where the shortcut applies, and at size / 2 + 1, where it must not. Sizes 4 and 8 pin down the block edges. Finally, a test should check that differences_by_length returns exactly what it returned before on a range of lengths.